Strict UTF-8 decoding is currently written out three times across the backends. One copy checks host entry names, one is inside fromUtf8, and one is in the escaped-text reader. Each copy is a private loop over lead and continuation bytes. They can drift apart in what they reject. There should be one shared strict decoder in the UTF-16 helpers, and every place that needs one should use it, so the rules stay identical everywhere.

In this file, windowsName rejects a host entry unless its bytes pass validUtf8. That is a local strict check which refuses overlong forms, encoded surrogates, anything above U+10FFFF, bad or truncated sequences, and lead bytes that are not 110, 1110 or 11110. fromUtf8 repeats the same byte logic inline so it can substitute U+FFFD. The escaped-text reader has its own readUtf8 and appendUnit. That reader tests lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) where the others use bit masks. The range bounds are probably redundant with its later checks for minimum value, maximum value and surrogates, but that is easy to get wrong.

I'll put decodeUtf8, isValidUtf8 and appendUtf16 into the shared UTF-16 helper header. fromUtf8 will be rebuilt on top of them, and readEscaped will switch to decodeUtf8 and appendUtf16. Here, validUtf8 is removed and windowsName calls isValidUtf8 directly. I'm keeping it as a plain validity test rather than comparing against fromUtf8's output, because a name that contains an actual U+FFFD must still be accepted. decodeUtf8 must leave i untouched on failure, so fromUtf8 can still step one byte and resume. Tests should check that overlong encodings, surrogates such as ED A0 80, F4 90 80 80, truncated tails, stray continuation bytes and F8+ leads are rejected by windowsName and by the escaped reader. fromUtf8 should still give one U+FFFD per bad byte. Valid four-byte names should round-trip as surrogate pairs.